Each menu screen declares its own copies of the same three-shade button colour triples as local constants. The cup screen has its current-match marker, other-match marker and scroll-button frame. Screens also register every callback twice: once by string name in the constructor, and again when a widget binds to it. The values drift apart between screens, and a misspelled method name only fails when someone clicks the button. The cup play screen should use the project's shared named colours and bind its scroll buttons to member functions directly, with no change in how it looks or behaves.

At the moment the cup play screen's constructor calls define_int_method("bc_scroll", ...) to register a lambda under a string. Each scroll button then calls b->bind("fire1_down", "bc_scroll", {step}) and does the same for fire1_hold. The only link between the two is the string. If either spelling drifts, the button stops working without any error. The widget helpers add_caption, add_button, add_label and add_competition_title all take the screen's widgets container. The colours come from three anonymous-namespace constants: CURRENT_MARK, OTHER_MARK and SCROLL_COLOURS.

The shared play-screen base and the set-team and main-menu screens are moving in the same direction. They use bind_callback and bind_screen_change, named palette entries such as GOLD, COMPETITION_GREEN and READY_GREEN, and mode constants from core/screen_modes.hpp. They also pass the screen itself to the add_* helpers. The cup screen has to follow, because it inherits from t_play_screen and its helpers probably change signature together. So I pass *this to every add_* call and include core/screen_modes.hpp. I replace the define_int_method registration with bind_callback(*b, event, "bc_scroll", &MenuPlayCup::bc_scroll, {step}) for both the down and hold events. The step argument ("-1" or "+1") still comes from the tuple loop.

For colours, CURRENT_MARK {0xBA9206, 0xE9B607, 0x6A5304} is exactly the triple the main menu used for EDIT TACTICS, which is now GOLD. OTHER_MARK {0x2A3A00, 0x415600, 0x151D00} becomes DARK_OLIVE. SCROLL_COLOURS {0, 0x8F8D8D, 0x404040} becomes FRAME_GREY. I still need to check that DARK_OLIVE and FRAME_GREY hold those exact values. If they don't, the screen changes appearance without anyone noticing. The other-match captions and the scroll buttons are the places where a wrong shade would show.

I considered keeping the string-based define_int_method path and only swapping the colours. That would leave the cup screen as the one holdout while its base class has already moved. The typed member-pointer binding also catches a wrong method at compile time, which is the real point of the change. The binding name "bc_scroll" stays the same, so anything that looks bindings up by that name should keep working. Whether bind_callback registers the name lazily is worth a look in its definition.

Everything else stays as it is. The visibility rule for the scroll buttons is still matches > CUP_BLOCKS_SHOWN. offset_showing still handles the initial offset. Complete_cup_match still runs first. The green ucode font still goes on blocks 1, 3 and 5. The block layout coordinates do not change. The FONT_GREEN, SCROLL_MASK, STATUS_DROP and NAME_H constants stay local, because they are specific to this screen. Any other screen that still used the removed local colour names would need the same edit. The header for MenuPlayCup probably needs no change, since bc_scroll keeps its int parameter.

For testing, I would construct the cup screen with more matches than CUP_BLOCKS_SHOWN. Then fire the up and down buttons with fire1_down and fire1_hold, and check that the offset moves by one each way and stays within range. With few matches, the buttons should be hidden. The colour check should confirm that the current match's versus caption uses GOLD and the others use DARK_OLIVE. Ideally it should also pin down their numeric triples, so that a later palette edit can't quietly recolour this screen.